Saving the prescription sheet currently lives in the toolbar, although the toolbar is only one of its callers. Settlement and undoing a settlement in the pricing panel reach the toolbar just to store the sheet, and the medical-record window's sheet interface calls it `savePrescription`. That is misleading. The save should be a sheet operation that every caller reaches the same way. The checks, messages and stored data stay the same, so that toolbar, settlement and medical-record saves cannot drift apart.

Right now `Toolbar::SavePrescription` does the whole save. If the name field (`Text5[kName]`) trims to empty, it informs `kNameMissing`. With no main database, it informs `kNotSaved`. Otherwise it calls `savePrescription` with the record from `form_.actions().toRecord()`, the "new" flag taken from `!form_.state.saved`, and today's date. It reports an unreadable date or a failed save. On success it sets `Label4` to the key, marks the sheet saved and warns about refused columns. Apart from the services (messages, main database, clock), all of this is sheet state, and `PricingPanel::settle` and `undoSettlement` go through `form_.toolbarActions()` only to reach it. So I'm moving the body unchanged into `SheetActions::saveSheet`, calling `toRecord()` directly, and keeping the bool return that settlement relies on for its rollback.

Next I drop the declaration and the header comment from the toolbar. I also drop the toolbar's includes of prescriptions, textrules and savemessages, and add `data/record.h`, which it probably still needs. `SheetActions` needs prescriptions.h, savemessages.h and session/messages.h. I point `Toolbar::save` and both pricing-panel paths at the new function, and rename the medical-record sheet interface method and its implementations, including the test double, to `saveSheet`. Tests should pin down that a blank name, a missing database, an unreadable date and a failed save each return false and leave `state.saved` unchanged, and that a successful first save sets `Label4` and flips `saved`.